When I zoom in on a picture that is smaller than the window, the view doesn't stay centred on the picture. It jumps off towards the bottom-right. Zooming should keep the middle of what I was looking at in the middle of the view, including when the picture didn't fill the window before.

ShowPicture records the point to keep fixed across a zoom as the scroll value plus half of shown_ in each direction. That is right only when the picture at the old zoom is at least as large as the viewport. When the picture is narrower or shorter than shown_, the scroll value is probably 0. Half the viewport then lands past the picture's middle, and sometimes past its edge. The view rescaled around that point drifts away from the picture. The fix is to take half of whichever is smaller, the viewport extent or the scaled picture extent, for each axis separately. That way it still works when the picture overflows in one direction only.

I compute the centre before zoom_ is reassigned, so ScaledWidth and ScaledHeight probably still reflect the old zoom, which is what I want. I should confirm that and check how centre is used after LayOut. A test should zoom from a picture smaller than the view and check that its middle stays centred. It should also cover the one-axis-overflow case.